The pictures test suite is meant to check the built-in pictures as the game loads them and as a player sees them. Its icon check goes beyond that: it reads raw bytes out of the icon's file header and compares colour counts there. It pins down encoding details rather than anything the game shows. I want the suite to cover only what it claims to cover, so that check should go.

Today `IconHasItsThreeImages` opens `:/pictures/poromea.ico` with `QImageReader`. It asserts that the file holds three images of sizes 32, 32 and 16. It then pulls the whole resource through `QResource::uncompressedData` and reads the colour-count byte at offset 6 + 16·i + 2 of each directory entry, expecting 2, 16 and 16. It also checks that each image has some fully transparent pixels, and that cyan 0xff00ffff appears exactly when the entry is not the 2-colour one. That last part is a statement about how the icon file is built, not about how the game uses a picture. The icon is probably taken by the executable or the window manager rather than through the game's own picture loading. Checking the file's directory bytes makes the test brittle against any re-export of the icon that looks the same.

I am dropping the test outright rather than trimming it to sizes only, since the whole check sits outside what the file's opening comment says the suite is for. `QResource` is used only there, so its include goes too. `boxOf` is still called by the icon test. I still need to look at whether the other picture tests use it, or whether it would be left unused. The remaining picture tests should still build and pass unchanged.